The xvelm driver can report on a kernel save file and export it to a neutral JSON document, but it cannot go the other way. Users need `xvelm import IN.json OUT.vlt`. It should take a neutral document through the connector, heal it by the recipe of its source system, and write a kernel save file. Without it, round trips cannot be checked from the command line.

The driver keeps a table of verbs, one row each with a name, an operand synopsis, an operand count, a description and a runner. Today the table holds only info and export, and each runner forwards to a function in its own header. The import logic itself is an import_model routine (connector importer, options, post-import commit that heals) plus an importNeutral entry, and I'm putting it in a header-only import_verb.hxx so the driver and its tests share one implementation. Here I only need to include that header, add run_import forwarding operands[0] and operands[1] with stdout/stderr, and add an "import" row taking 2 operands, following the row-per-verb pattern rather than special-casing dispatch.

Elsewhere, the B-rep importer's same-kind shortcut has to require a real QELXVelmDocument source. Otherwise a neutral document that only records a kernel type would import nothing. The output check also moves into a shared output_may_be_written helper. Tests should pin the summary line, a single error line with status 1 and no file on failure, and no leaked kernel objects.